The MySQL connection class still carries a QByteArray-appending escape helper and a Capturing() query. They are probably no longer used now that callers escape straight into a preallocated buffer. The dead API should go so the header documents only what is actually used.

TMysqlObj exposes two ways to escape bytes. AppendEscaped grows a QByteArray by twice the length plus one, calls EscapeInto, then shrinks the array to the returned end. EscapeInto writes into a caller-supplied buffer that has room for twice the length and returns the end. The header also has a Capturing() accessor that reports whether m_capture is set. These look like leftovers. I expect the exports now call EscapeInto directly, and nothing seems to ask whether capture is on. I still need to grep the project to confirm no caller of either remains. Keeping an AppendEscaped wrapper just for convenience would leave an untested second path.

The escaping description in the header currently sits on AppendEscaped, so it has to move onto EscapeInto. That comment should state which bytes are escaped and that out needs room for twice the length. The AppendEscaped body in the implementation file goes too. StartCapture and StopCapture stay as they are. No behaviour changes, so the test is simply that everything builds and the existing escape tests on EscapeInto still pass, covering NUL, quotes, backslash, CR, LF and Ctrl-Z.